The command-line copier treats a WebDAV folder whose client uploads files later (rclone's write cache, davfs2) like any other target. It has no way to tell the user, before copying, that copies there may stall and wait for upload. It also cannot report, after the run, that the copies are still waiting to be uploaded. The terminal should refuse such a folder unless --yes is given, and it should print the "waiting for upload" note without counting it as a failure. A Stop that the copy engine hears should also end the run, not just a signal.

Today Terminal::KeepRunning only checks `caught`, so nothing but a signal ends the run. ReportError marks `failed` for every failure kind except NotKept. The engine is gaining two things: a question, AskStallingFolder(folder, count), for a folder whose client uploads later, and a CopyFailure kind Deferred. Deferred is reported after MakeDurable has flushed a target whose volume has `uploadsLater` set. Unless the terminal changes, a Deferred note would make the exit status a failure even though every copy was made.

For the question, I follow the pattern of the create-folder question in its answer to --yes. With Consent::Yes the answer is Yes. Without it the answer is No, and I say the fact once through Wording::StallingFolder and set `failed`, since no copy is made. I don't prompt even on a terminal. The window's dialog offers only Yes or No, and the sentence is the whole story. In ReportError, Deferred joins NotKept as a note, so it sets no failure. It still passes through the existing path that prints non-Copy kinds and returns Skip.

KeepRunning should also stop once the copier reports Stopped, presumably because a refused or stopped folder makes the engine stop. For that I give Terminal a `const Module1* copier` pointer. I set it right after constructing module1 in RunCommandLine, and I guard it against null because KeepRunning may be called before then. Tests should pin three things: --yes lets the copies through, the refusal without --yes exits non-zero with the message, and a Deferred note alone leaves the exit status clean.